The fault sweep refuses only one call per run, so it never reaches the code that cleans up after a failed step. A record whose adding fails is removed again, and if that removal meets the same refusal, the record may stay in the database while the model does not hold it. The sweep needs a way to refuse several calls in a row so that paste, net, bus, port and functional-block creation can be checked against a failure that repeats.

Today FaultSweep::sweep refuses the Nth call of the operation's thread and nothing more. The clean-up after that failure, such as removing the half-added record or asking for its index again, then runs with no refusals and always succeeds. Any bug in that path, for example a record left behind when the edit answers true, goes unseen. I want the run to refuse the calls that follow the Nth as well, up to a count set on the sweep. I'll keep the default at one so the existing sweeps behave as they do now. I'll add a setter on FaultSweep rather than a constructor argument, because the test helper builds a FaultSweep and configures it afterwards, much like followWithSecondClient.

The counting has to change too. The refused tally assumed one refusal per run. The refused-call text probably lists several calls separated by commas, so I'll count one plus the number of commas. The header comments need updating to match.

The message check in saysWhyOnce also has to change. It expects the runner's exact "(352)" line, but when the data provider refuses the commit itself, its own reason in brackets can appear in that line. So I'll accept any line that holds both "(352) " and the abort text. A test sweeps the adding operations, including createFub, with two refusals in a row, and checks that no record is left behind.